The timing window's SVG export builds the picture itself: it paints the diagram and then adds the traces on top. Other parts of the program need the same SVG of a timing diagram, such as the new web page and HTTP API that serve can now offer. The wanted outcome is that these places get identical output without repeating that work, and that the window's export stays as it is today.

ExportSvg currently does everything itself. It sets up a QSvgGenerator on a QBuffer with size and viewBox from PictureSize() and title "Timing Diagram", and runs PaintTimingDiagram through a QPainter. It then finds the last "</svg>" and inserts TraceSvg's output before it, so the traces sit on top with exact edge times. Any failure (begin, end, or no closing tag) hands WriteExport an empty QByteArray. Apart from the size from PictureSize(), everything it reads comes from the view: Diagram(), Window() and font(). That means the code can move into a free function, TimingDiagramSvg(diagram, window, font, size), that returns the bytes. The web server can then call that function without a window.

I keep the failure contract: on any failure the function returns an empty array, so WriteExport still sees an empty buffer and reports it as before. The new function needs its own home and includes, and the QSvgGenerator/QBuffer includes here may become unused, which is worth a look. A test should pin down that ExportSvg's file matches the function's output for the same diagram and size. It should also check that the trace elements come just before "</svg>".